The authority exchange is only checked against well-formed replies. It is not pinned down what happens when the body is cut short, whether the declared length is not reached or a chunked body stops partway, or when the reply arrives in a content coding that was never asked for. Any such reply should count as a failed exchange whatever its status, and nothing from its body, the server's "error" code included, should be read or returned. A whole body should be the authority's reply however it is framed. The register request should also make clear that it accepts only the identity coding.

Today the authority exchange tests cover the request form, redirects and signed decisions. Every reply the fake referral authority gives is built from a status, a body and a few extra headers. The tests never feed the client a reply whose bytes disagree with their own framing, so I cannot tell how the service treats a reply that is truncated or encoded in a way it did not ask for. That matters because a 4xx or 5xx body carries an "error" code the service turns into a server outcome. If a cut body were parsed anyway, a partial reply could come out as a server rejection or even as success.

The fake's normal path writes Content-Type and Content-Length for me, so it cannot express these shapes. I need it to send exact bytes, from the status line to the last byte, and then close. I am adding a `wire` field to its Reply and an `exactBytes` constructor. The byte builders go in a shared HttpWire helper, because the transport tests for the MFA device list need the same shapes. Those shapes are a declared length that is never reached, a declared length cut inside the body, chunked cut inside a chunk, and chunked missing its last chunks. The whole shapes are exact length, two chunks ending in the terminating chunk, and close-delimited.

A catch is that Qt resends a request on a fresh connection when the server closed before Qt read the reply. A reply that ends in a close can therefore be asked for more than once. A queued one-shot answer would leave the second attempt with nothing. So the fake gets `answerEveryClaim`, an optional reply that answers every claims request ahead of any queued answer until it is cleared.

For the content coding, I want the request to say Accept-Encoding: identity. Only then can the body be counted against its declared length. The fake's Request records `acceptEncoding`, and the register test asserts it equals "identity". The service code that sets the header and rejects any other coding still needs a look. A reply with Content-Encoding: deflate must then fail even though its length is exact. I build it from qCompress output with its four-byte length prefix dropped, which leaves the zlib stream that "deflate" names, so the body is well-formed and only the coding is wrong.

The tests loop over statuses 200, 201, 400, 404, 500 and 503, so both success and error classes are covered. The success bodies carry status PENDING, and the error bodies carry error mutual_referral_not_allowed. Every cut shape and the unasked coding must end as `Outcome::transportError()`, never as a server outcome, which shows the "error" text was not read. Each whole shape must return the object with status PENDING below 300, and otherwise must give `Outcome::server("mutual_referral_not_allowed")`. I use SCOPED_TRACE with the status and shape name so a failure names its case.

Close-delimited framing is the delicate edge. It looks like a cut reply, but it is whole by definition, and the test holds the client to accepting it. The fake has to actually close after the bytes, or Qt would wait forever.